Our hand-written SDK headers for CoreMedia and related frameworks declare more than the project uses: functions, typedefs, properties and enum cases that nothing calls. Each extra declaration has to be kept in step with Apple's reference. The headers should contain only what the code actually uses.

This header re-declares a slice of CoreMedia. It carries CMTimeRangeGetEnd, the CMMediaType typedef and CMFormatDescriptionGetMediaType next to the pieces we really call, such as CMTimeGetSeconds, CMTimeMake and CMFormatDescriptionGetMediaSubType. The sibling headers have the same problem: spare dispatch QoS and autorelease cases, unused ScreenCaptureKit error codes and properties, extra AVFoundation enum values. Every spare declaration is something that can drift from Apple's definitions unnoticed, so I'm trimming all of them to what is referenced.

Before removing CMMediaType I need to confirm nothing else uses the typedef. FourCharCode stays, since CMFormatDescriptionGetMediaSubType still returns it. Where an enum keeps a single case, I keep its exact value; kCFStringNormalizationFormC stays 2, for example. There is no behaviour to test. The check is that a full build still compiles and links, which shows no removed name was still in use.